The tests that check user-facing messages do it in two steps. First they assert that ui.messages has a certain size, then they compare single elements. When the count is wrong, the test stops at the size check, and the output shows only two numbers and not the messages that were actually recorded. One key-file test also checks only the text of its second message and never its kind. I want each of these tests to state the complete expected list of messages in one comparison. Then a failure shows the full recorded list against the expected one, and every message's kind is checked too.

In the definition tests, the too-large-sizes case and the missing-key-file case each run ASSERT_EQ(ui.messages.size(), 1u) and then EXPECT_EQ on ui.messages[0] against a RecordedMessage. If a second warning appears, or none appears, the ASSERT stops the test and reports only the two sizes. That is the time I most need to see what was said. The same pattern shows up in the teacher-table, key-fill, teacher-list, conversion, class-table and data-file tests. In the key-fill test the second message is checked only through .text, so its MessageKind is never verified.

I will replace each size-then-index pair with a single EXPECT_EQ of the whole vector against a std::vector<RecordedMessage> built from braced initializers. This compares the count, the order, the kinds and the texts all at once. When it fails, gtest prints both vectors, provided RecordedMessage can be printed; that probably still needs a check. Element-wise matchers such as ElementsAre are another option. A plain vector equality is enough here, though, and it reuses the operator== the tests already depend on. The outer parentheses around the vector literal are needed so the commas inside the braces don't break the macro arguments. This is also a small behaviour change: the check is now EXPECT rather than ASSERT, so the grid checks after it still run when the messages differ. Nothing after these checks indexes into messages, so continuing is harmless.

In the key-fill test, the second expected message has to be written with an explicit kind. It is expected to be kInformation, the same as the first, and the new comparison will confirm that. The message texts, paths and expected counts stay exactly as they are. The only change is how they are compared, so the tests pin down the same behaviour, plus the kinds that were left unchecked before.